The mixer benchmarks only measure whichever mixer path the dispatcher picks on the machine at hand. There is no way to compare the scalar, AVX2 and AVX-512 paths side by side on one CPU, so a change to one kernel cannot be judged against the others. Voices that ramp continuously are not measured, and neither is float-to-PCM16 conversion. I want every mixer and conversion case run once for each path this CPU supports, with the path named in the benchmark name so results can be filtered and compared. The song real-time-factor benchmark should stay as it is.

Today BM_MixConstantGain and BM_MixRampedGain read the voice count, and for the constant case the loop type, from state.range(). They call mixer_mix, which goes through the dispatcher. They are registered with the BENCHMARK macro: constant gain for 1 and 64 forward voices and 64 ping-pong voices, ramped gain for 64 voices only. The binary ends in BENCHMARK_MAIN. So any number we get comes from one path, and we can't see what AVX-512 gains over AVX2, or AVX2 over scalar, on the same hardware.

The need is sharper now because I'm reworking the AVX2 and AVX-512 interpolation. The index gathers are being replaced with plain 32-bit loads per frame, and positions are tracked as an array plus a packed vector of fraction low halves. Whether four or eight scalar loads really beat a gather is exactly what a per-path benchmark has to show. That only works if the benchmark can force a path instead of taking the dispatcher's choice.

I'll pass the path, voice count and loop type as extra arguments to each benchmark function. Each one calls a path-taking mix entry point, mixer_mix_with, and the PCM case calls a path-taking conversion, mixer_to_pcm16_with. I still need to check that these, and mixer_paths and mixer_path_name, are exposed to the benchmark the way I expect. The static BENCHMARK macros or BENCHMARK_CAPTURE can't do this, because the set of paths is only known at run time. Registering an AVX-512 benchmark on a CPU without it would fault as soon as it ran. So I register in a loop over the paths this CPU runs, before benchmark::Initialize, and replace BENCHMARK_MAIN with an explicit main. That main keeps ReportUnrecognizedArguments and calls Shutdown. The names follow BM_Case/path/voices so --benchmark_filter can select one path. The names are built as temporary std::strings, so I should confirm RegisterBenchmark copies the name rather than keeping the pointer. The player-read benchmark keeps its static registration.

I'm also adding two cases. BM_MixRampedOnly mixes RAMP_FRAMES frames per call and moves target_left every iteration, so every call is one fresh ramp with no constant-gain tail. BM_MixRampedGain instead ramps within a full BLOCK and then continues at constant gain. BM_ToPcm16 converts one block whose values run well past the 16-bit range on both sides and carry quarter fractions. That way clamping and rounding are both exercised and the timing is not flattered by easy inputs. Items are counted as samples, 2 × BLOCK, while the mixer cases count voice-frames.

On coverage, both 1 and 64 voices now run for constant, ramped and ramp-only mixing. One voice shows the per-call overhead and 64 the steady state. Ping-pong stays at 64 voices only, registered under its own BM_MixConstantGainPingPong name, since it exists to show the reversal cost, not scaling.

The benchmarks time the kernels; they don't check them. What tests must pin down is that every path gives the same output, bit for bit, as the scalar reference, and this matters more now that the kernels load differently. The cases to cover are fractions that wrap modulo 2^32 as the advance is added, since only the low halves are kept in the vector, and frames whose index + 1 sits at the end of a segment. The PCM conversion should also match across paths at and beyond the clamp limits.